The area poll for MONI ALL only takes stations when the service writes its JSON answer in one narrow, compact form. If the answer is pretty-printed, has blanks around a colon, puts other keys between "lat" and "lon", orders keys differently, quotes the coordinates or wraps the array inside an object, stations are silently dropped or the whole answer yields nothing. The answer should be read as real JSON so that the same stations reach the station logs whatever the formatting. Objects, calls with blanks and broken entries must still be left out, and an answer that is not JSON, or is cut off, should give nothing.

Today NextAreaStation treats the answer as text. It searches for "callsign" and takes the call up to the next quote-and-comma. It looks for "type":"O" within a fixed window, finds "posreceived", and then expects "lat": and "lon": within fixed windows with a comma between them. A station is only considered when its key starts more than 100 characters before the end of the answer, unless it is the first one and a "[" is present. Each step depends on one exact spelling and on distances measured in characters. The current test shows the effect: a station written as "lon" :13.2 after a run of unrelated keys is skipped as broken, although it is valid JSON.

The cause is that byte offsets have nothing to do with JSON structure. I could widen the windows or allow optional blanks, and the InStrUpTo helper seems to invite that. Any fixed window still fails on indentation, reordered keys, quoted numbers or a wrapping object, though, and the 100-character tail rule cannot tell a short answer from a truncated one. Qt's JSON classes are available, so I will parse the document with QJsonDocument and drop InStr, InStrUpTo, Mid and ValueChar. The stepwise NextAreaStation gives way to a function that returns all stations of the answer in order as a vector of AreaStation.

For the rules: I collect every JSON object that has a "callsign", which also covers an array nested inside an object such as {"found":3,"entries":[...]}. I skip objects whose "type" is "O", calls that are empty or contain a blank, and entries that lack "posreceived" in the YYYY-MM-DD HH:MM:SS shape, "lat", "lon", "symbolcode" or "symboltable". A coordinate is accepted either as a number or as a string holding a number. Strings go through Utf8ToCp1252, because QJsonValue gives UTF-8 and the rest of the code works in the legacy code page. The JSON parser already turns the escaped "\/" into "/", which ValueChar used to handle by hand. The symbol mapping has to stay as it is: table "/" with code ">" gives overlay blank, and table "S" becomes table backslash with overlay 'S'. Input that is not JSON, including a truncated array, gives an empty vector. That is a deliberate change from the old partial reading.

ParseAreaStations has to loop over the vector now instead of calling the old function repeatedly. The header comment, which still talks about searching for keys within fixed windows, needs rewording. The existing checks for an impossible date (month 13) and a latitude of 95 have to keep rejecting those stations. I still need to look at where they live now and make sure the new path reaches them.

For tests, the broken-stations test changes. The spaced station with keys in between is now accepted, so the count goes from 2 to 3. I will collect the trimmed calls from MoniAll and sort them before comparing with AB1CD, MN4OP and SPACED, because the order in MONI ALL is not what this test is about. An empty answer and the same answer with its last 40 characters cut off must both give 0. A new test runs one payload in three forms, compact, pretty-printed with quoted coordinates and reordered keys, and wrapped in an object. Each must give exactly the two non-object stations with the same call, date, time, coordinates (including a negative longitude) and table/code/overlay triple. A plain non-JSON string must give nothing.

At the window level, a test serves the area route first compact and then pretty-printed, drives the ticks until the area poll, and checks that the station log holds the two stations in both cases and not the object.